MIDI input can stall on the way to the UI thread. When a new message signals the UI thread at the moment the previous signal is being handled, the signal can be dropped. The message then sits unseen until some later input happens to wake the UI thread again. Every message that arrives while a device is started should reach the UI thread promptly and in order, however the signals interleave. The wake-up path also needs its own test, one that needs no JACK server. The three single-keyboard MIDI tests should stop repeating the same setup.

Today the MIDI tests check delivery end to end. `EveryMessageWhileStartedArrivesOnTheUiThreadInOrder` sends a flood of 3000 messages through a test keyboard and expects all of them on the UI thread. `AFloodBeyondTheRingKeepsTheOldestAndReportsTheRest` sends 70000 into a ring of 65536. Both depend on the MIDI thread waking the FLTK loop each time it queues something. If one wake is swallowed while the UI side is clearing the previous one, the last messages of a burst sit in the ring until more input arrives. A flood test can pass or fail on timing alone, and a user sees a note that is late or never arrives.

The likely cause is the usual pending-flag race. The producer sees a wake still marked pending and skips its own. Then the consumer clears the flag, having already finished draining, and the new item is stranded. I want the wake-up logic in one small object, `UiWakeup`. It takes a callback that runs on the UI thread, and `Wake()` can be called from any thread. The rule it guarantees is simple: any wake that arrives after the callback has started must lead to at least one more run of the callback. The clearing has to happen before the callback reads shared state, not after. The MIDI input code should then use this object instead of its own wake handling. That code still needs a look to find exactly where it signals the UI thread today.

I pull it out rather than patch the logic inside the MIDI code because the race has nothing to do with JACK. Tested through a keyboard, it only shows up by chance under load and needs a running server. On its own, it can be hammered directly.

The new test `UiWakeup.AWakeDuringTheLastOneIsNeverLost` does that. A producer thread stores an increasing count in an atomic and calls `Wake()` after each store, 200000 times, yielding every 64 iterations so the two threads interleave in varied ways. The callback copies the current count into `seen`. The main thread spins `Fl::wait(0.5)` until `seen` reaches the total or 60 seconds pass. `seen` is written only by the callback and read only by the loop and the final check, all on the UI thread, so it needs no atomic. What the test pins down is the final value. Callbacks may be merged, but if the very last wake is lost, `seen` stays short for good and the equality fails. The test adds FLTK and `<atomic>` to the includes.

For the MIDI tests I add a fixture, `OneKeyboard`. It holds the `DesktopPlatform`, the `MidiIn` reference, the "test-keys" keyboard, a `ListeningDialog` and a null handle. Its `SetUp` asserts that one device is listed, with the existing message about a missing JACK server. The flood test keeps its own local dialog, which shadows the member. That is harmless but worth tidying later.

There is one edge case in moving `WhenTheServerVanishesTheOpenDeviceStillStopsAndCloses` onto the fixture. The platform and keyboard are now built, and the device wait now happens, before the environment check that skips the test. Without a server it therefore fails in `SetUp` instead of skipping. That is the same requirement the neighbouring MIDI tests already have, but it means the skip path should be checked when this test runs outside its dedicated session. The fixture otherwise behaves as the old per-test setup did, apart from the shared assertion message.